Turning the kill switch off while not connected does nothing when the block is no longer in force, for example because another program emptied the filter. The block's rules could come back, and the user would be left blocked with no way out. Turning the switch off should always release any rules this application loaded.

Today applyKillSwitch lets the engine act when the user turns the switch off only if the connection is connected or killSwitchEnabled is true. killSwitchEnabled reports whether the block is in force. Suppose another program flushed the filter or switched pf off and on. The interval check then finds the block gone and reports it not in force, and turning the switch off just refreshes the warning and returns. Our rules may still reappear, and nothing releases them.

The connection gains a property, killSwitchRulesOurs, that stays true until a release has succeeded. So I widen the off branch to connected || killSwitchEnabled() || killSwitchRulesOurs(). The on branch still needs a connection. I rewrite the comment so it says rules of ours go and may come back. A test should turn the switch off while disconnected, with the block gone but still ours, and expect a release.